The simulator can now misbehave in new ways: replies sent twice (right behind or after a gap, including a Forward Open's reply), replies sent late, a stall followed by the backlog, a reply cut in half before the connection closes, and registrations ignored while "booting". None of these has a test yet, over TCP or the serial pty. Each fault needs coverage that shows both its effect on the order and content of replies and that the simulator's counters agree. The pty test client also has to read one frame at a time without losing bytes that arrive behind it.

Today the pty client's exchange writes a frame, reads into a local QByteArray until eip::completeFrameSize says a whole frame is there or the time runs out, and returns everything it read. That works when one request gets exactly one reply. With a duplicate sent right behind its original, both copies can arrive in the same read. They would come back glued together as one result, and the copy would be gone by the next call. A late or stalled reply that lands after the timeout is only read by the next call, as if it answered that call's request. So the client cannot tell how many replies there were, or in what order.

I'll split exchange into a send and a receive, and keep exchange as send followed by receive so its existing callers behave as before. The read buffer becomes a member. receive loops until the buffer holds a complete frame, then hands back exactly that frame and leaves the rest for the next call. If time runs out with only part of a frame, it returns what it has and clears the buffer, so a partial frame does not poison later reads. A length of 0 from completeFrameSize means "not complete", so both branches have to key on that. I prefer this to a separate reader thread or a frame queue: the fault tests only need to pull replies one at a time with a deadline, and the loop already has that shape. The TCP Client is used the same way (tcp.receive, a.receive()), so I still need to check that it frames its reads per reply too.

For the reply faults I want one data-driven test rather than one test per fault. It reads four tags with distinct replies and turns each reply into a letter, A to D. To get that mapping I read the same tags once from a second, fault-free SimRunner instead of hardcoding reply bytes. Each row turns on a single fault of SimFaults. Some rows send the reads one at a time, waiting for each reply. Others send all four together so that a late reply can be overtaken. The rows then compare the letter string with the expected one: "AABBCCDD" for duplicateEvery 1, "ABBCDD" for every second, "ABCDB" when the second copy trails by 400 ms, "BCDA" and "ACBD" for late replies, and "ABCD" for the stall. A couple of rows repeat on the pty. The n-th count starts from setFaults, and I call that after registration, so the register reply does not shift the count.

Edge cases matter for timing. For the stall, I check that the first two replies take at least nine tenths of stallMs from the first send, because coarse timers can fire a little early. After the expected replies, waiting ms + 100 must yield nothing, which catches an extra copy. The simulator's counters (duplicatesSent, lateRepliesSent, stallsBegun) must equal the row's count, so a fault that fires too often cannot pass on order alone.

The three remaining faults get their own tests. For cutAfter set to 2, the second tag request gets half of a full reply, (OffCipMessage plus the reply size) / 2 bytes. Then the socket closes, repliesCut is 1, and a new connection reads normally. For ignoreRegister set to 1, the first registration goes unanswered within 300 ms, whoever sends it. After that, the other connection and a retry on the first both register, and the counter stays at 1.

For duplicateForwardOpen with a 200 ms gap, the copy of the open reply must arrive after a connected read's reply and match the original byte for byte, with duplicatesSent at 1 and forwardOpensAccepted at 1. That shows the copy is only a copy, not a second open.